The event log, like the commands log and the preferences file, is created with default permissions, so other accounts on the machine can read it. Its folder is too. A lost reply can carry the command text into this log, so it may contain the front-end password. The log folder and each daily event file should be readable by their owner only. Also, the host name goes into the file name unchanged.

Right now `EventDisplay::log` creates the directory with `QDir().mkpath` and opens the daily file for append in a single condition that also does the write. Both end up with whatever the umask gives. I want the directory created through the same helper the commands log and `Preferences::write` will use, so every folder under the user root ends up owner-only. The file's mode also has to be tightened. Doing it after the write would leave a window where the new line is already readable, so I'm splitting the open from the write and restricting the file in between. Open errors and short writes still return `file.errorString()`, so callers see the same failure text as before.

`logFilePath` puts `m_hostName` straight into the name after the underscore. I'm routing it through a shared `hostPart` helper so that characters that don't belong in a file name are dealt with in one place, probably by replacing them. `SystemInfoBundle::findLogs` builds the same suffix to collect these logs, so it has to use the same helper, or bundles will stop finding the files. Tests should check that after a write the event log file is 0600 and its folder 0700. They should also check that a host name with awkward characters still produces a name the bundle finds.